The AAList reading is tested by two overlapping tests. One covers how lines are split in the code-page file. The other decides whether a file is UTF-8 and splits UTF-8 text. The code page 932 case only checks that the file is not taken for UTF-8. Nothing checks what rows that file actually produces, so a change that mangled Shift-JIS bytes would pass. The plain ASCII cases are also never checked against the UTF-8 test. I want one table to cover every kind of AAList file, from detection through to the rows it yields, so each input is pinned end to end.

Right now there are two tests for the AAList file. The first writes each case to a temporary AAList.txt, opens it with fopen in "r" mode, and compares ReadAALines against the expected rows. Its cases cover line feeds, CRLF, a missing final line end, whitespace-only lines, a stray carriage return before CRLF, 2047-byte pieces, and a zero byte ending the text. The second works on strings only. It checks ReadsAsUtf8 and, only when that is true, compares SplitUtf8Lines. Its two non-UTF-8 cases, "code page 932" and "ASCII only", carry empty expected rows that are never compared.

That gap is the problem. For a Shift-JIS file, the only thing checked is that it is not mistaken for UTF-8. The row the code-page path should produce, the bytes 82 A0 82 A2 passed through unchanged, is never asserted. It is also never stated that the ordinary ASCII inputs of the first test are classified as not-UTF-8. Yet that decision is what sends them to ReadAALines in the program. Each test checks half of the path and assumes the other half.

I'll merge the two into one table. Each case has a name, the content, whether it should read as UTF-8, and the rows expected. For every case I write the file, assert ReadsAsUtf8, open the file, and compare the rows from whichever reader matches the flag: SplitUtf8Lines on the content when UTF-8, ReadAALines on the FILE* otherwise. Then I close the file. That way every input is pinned from detection through to rows, and the code page 932 case gets a real expectation: one row holding its four bytes as written. I could have kept two tests and just filled in the 932 rows. But then the ASCII cases would still never assert their classification, and the two tables would keep drifting apart. The separate "ASCII only" case becomes redundant once the line-feed cases assert false, so it goes. The test takes a new name covering both encodings.

There are edge cases to watch in the classification assertions I'm now adding to the old cases. The zero-byte case, the stray carriage return, and the 3000-byte run of 'x' must all come out as not-UTF-8. If ReadsAsUtf8 treats pure ASCII as UTF-8, these will fail, and that tells me something about the detector rather than the table. The UTF-8 cases keep their meaning. A byte-order mark is dropped along with empty CRLF lines. UTF-8 without a mark is still detected. A 2046-byte run followed by é is cut before the two-byte character, not through it. A zero byte after é ends the text. I'll prefix those case names with "UTF-8" so the trace reads clearly in a mixed table.

The file is now written and opened for UTF-8 cases too, even though only the code-page branch reads it. That is harmless. It keeps the loop uniform, with one fopen and one fclose per case. I should make sure the fopen is actually reached for every case, so a failed open shows up and doesn't pass silently.

Other test files are being trimmed and moved onto shared fixtures at the same time, which is the same consolidation in spirit. Nothing outside this test needs to change for this part: ReadAALines, ReadsAsUtf8, and SplitUtf8Lines keep their signatures. The test should pin down three things for every input: the encoding decision, the exact rows, and in particular that a code page 932 line comes back byte for byte.